The processor window exposes its widgets under short, opaque names: the register fields are ER, EPC, ESP, EPS, EZ and EN, and the run-control buttons sit in a numbered SpeedButton array where the stop button is just slot 4. Anyone reading the debug and GUI tests, or code that drives the window, has to remember which number or letter means what. I want these members to have descriptive names that say what each field or button is, with no change in the window's behaviour, and the tests updated to read clearly.

Today ProcessorWindow publishes a std::array of four QLineEdit pointers named ER for R0..R3, separate pointers EPC, ESP, EPS, EZ and EN for the PC, SP, PS and the two flags, and a std::array of eight QToolButton pointers named SpeedButton. Only slots 1 to 7 of that array are used. CreateButtons calls MakeButton with a bare integer to choose the slot: 5 is build-and-run, 2 load-and-run, 4 stop, 3 first command, 1 next command, 7 decode and 6 the apply button on the register panel. A test that writes SpeedButton[4]->click() only makes sense if you already know that mapping, and the E prefix on the fields explains nothing.

The fix is a rename. The register array becomes registerFields, the single fields become pcField, spField, psField, zFlagField and nFlagField, and the numbered array is replaced by one named pointer per button: buildAndRunButton, loadAndRunButton, stopButton, firstCommandButton, nextCommandButton, decodeButton and applyRegistersButton. A second option would be to keep the array and add named index constants. I don't want that, because it keeps the dead slot 0 and still lets callers reach buttons by number. Named members are clearer and give each button its own type-checked handle. MakeButton then takes a const char* name in place of the int slot.

One thing has to stay fixed. The Qt object names on the widgets themselves are separate from the C++ member names. CreateRegisterPanel still builds each field's object name as "E" plus the register name and looks up pcField and spField with findChild using "EPC" and "ESP". psField, zFlagField and nFlagField keep their object names "EPS", "EZ" and "EN" through MakeEdit. The chip picture keeps "Image1", even though I'm renaming its local variable to chip. Other code, perhaps style sheets or translation lookups, probably relies on those object names, so I rename only the C++ members and locals, never the strings. The buttons' new name parameter needs a look to confirm that whatever object names they had before stay the same.

The debug test file only reads these members. Its Registers() helper gathers the four register fields plus PC, SP and PS. Many checks compare ER[n] or EPC text against hex strings such as "0010" or "001A". The stop test clicks SpeedButton[4] from a single-shot timer. The step-back test checks Lit() on ER[1], EPC and ER[0]. Every one of these becomes the matching new member with the same expected values. Some lines get longer, so I rewrap them, for example the loop that presses F7 until the PC reads "001A", and the register comparisons that carry a trailing comment. The GUI test gets the same treatment, including its loop over the register fields and the tooltip and enabled-state checks on the stop button.

I need to be careful with the action object names the tests use, like "FirrstCom1", "stop1" and "ClearBreakpoints1". They are object names and not part of this rename, so they stay exactly as they are even where they look misspelled. The ProcessorWindow code that fills the fields after each step, and that enables or disables the stop button while a program runs, also has to move to the new members. Any other use of ER, EPC or SpeedButton elsewhere in the project will show up as a compile error, which makes it easy to find every one.

Behaviour should not change at all, so I add no new test. The existing debug and GUI tests are the check: after the rename they should still pass with the same expected register values, the same run lines and the same stop-button state. The compiler pins down that no caller of the old names is left.